The tool keeps a history of saved renames, but there is no way to look at it from the command line. I want a `--history` option that lists the saves, newest first, with time, files renamed and folder. FOLDER should be optional: if it is given, the list is narrowed to that folder's saves. This lets users see what they can undo before running `--undo`.

Parser::finish runs a chain of checks. checkUndo and checkApplyOnly guard option combinations, and checkFolder insists on exactly one non-empty positional FOLDER. A history listing breaks that last rule. It reads no folder, so with the current checks `--history` alone would fail with "no FOLDER given". I add a checkHistory step next to checkUndo and call it before checkApplyOnly and checkFolder. It rejects --history together with --apply, --undo, any press of "OK", or NullSeparated output, because a listing has none of those behaviours. I add an early return in checkFolder only when history is set and no positional is given. An empty string or more than one folder still goes through the normal errors.

The option table needs the new "history" entry, and CliOptions needs a history field. The code that actually lists the history still needs a look. Tests should pin down that `--history` alone parses, that `--history DIR` keeps the folder, that each conflicting option produces the combined message, and that `--history a b` still fails on too many folders.